Formatting a table's values keeps its cache of recently formatted texts in hidden thread-local storage behind a const layout call. That cache is tied to whichever thread happens to run, not to the table being written. It is emptied whenever the same thread meets a layout with another decimal separator, and it outlives the run. A custom layout, such as one a test wraps around a real layout, cannot hold per-thread formatting state of its own. Each formatting thread of a run should own its value-formatting state, created for that run and released with it.

Today `EpisodicTextLayout::writeValues` is a const member that reaches into a `thread_local` `std::unique_ptr<RecentTexts>`. On every call it calls `use(decimalSeparator_)`, which empties all 4096 entries whenever the separator differs from the last one that thread saw. After that it writes from or into the cache. The formatter in this file calls `layout_.writeValues` from the calling thread and from each helper thread it starts. So each thread lazily makes a cache the first time it formats a value, and the cache lives until that thread ends. Two layouts with different separators that are used in turn on one thread keep wiping each other's entries. The `skip_` counter also carries over from one table to the next.

The cause is that the layout interface has nowhere to put state that belongs to one formatting thread of one run. So the state ended up in a hidden global tied to the thread's lifetime, and a const method now mutates it. I want the layout to hand out a value-writing object instead: an abstract `ValueWriter` with a non-const `writeValues`, made by a `valueWriter()` factory on the layout. The formatter would make one writer per planned thread in its constructor and keep them in `writers_`. The calling thread uses the first, and helper `i` uses entry `i + 1`. Each writer is passed down through `formatOne` into `Format`, which calls the writer rather than the layout. `std::thread` copies its arguments, so the helper's writer has to go in through `std::ref`. That `writers_` holds exactly enough writers for every helper depends on `helperCount` never exceeding `plan.threads - 1`, which I still need to check where `helperCount` is computed.

I could keep the thread-local and only key it by layout, or give the layout a `mutable` cache guarded by a lock. Keying by layout still leaves the cache's lifetime tied to the thread and keeps hidden state behind a const call. A shared locked cache would serialise the hottest loop. Per-thread writers owned by the formatter need no locking, because only one thread ever touches each writer. They also disappear when the formatter does. `RecentTexts` becomes that writer directly. It takes the separator once in its constructor, so the reset logic in `use` goes away.

Allocation needs care. The array of entries is declared `alignas(64)`, which makes `RecentTexts` over-aligned. `make_unique` then goes through the aligned operator new, and the memory is freed through a runtime's separate aligned routine. I would rather `Entry` be `alignas(16)`: sixteen-byte entries aligned that way still sit four whole to a cache line wherever the block itself starts. I would also add a `static_assert` that `alignof(RecentTexts)` does not exceed `__STDCPP_DEFAULT_NEW_ALIGNMENT__`, so plain new keeps serving it.

Beyond this file, the table layout interface has to change as well. The virtual `writeValues` becomes `valueWriter()`, and the header declaring `ValueWriter` needs `<memory>`. Every layout implementation needs a look, including any layout a test wraps. The failing test layout now has to fail from inside its writers. All of its writers should share one atomic countdown, so that the `failAt`-th run fails across threads, whichever thread reaches it.

Tests should pin down that output is byte-for-byte unchanged with one thread and with several, and with both decimal separators. They should also check that a layout whose writer throws on some run still stops the conversion cleanly, whichever helper or the calling thread hits the failure.